When a data update changes the story list between saving and loading, a restored save should continue in the chapter it was made in, wherever that chapter now sits in the list. If the list no longer has that chapter, the save should be refused as unplayable, never treated as a finished story, and the file should be kept aside rather than overwritten by a new game.

Right now `CChapterBase::OneTimeInit` builds the chapter's section name inline, as "<" + type name + ": " + chapter name + ">", and only an initialised chapter instance knows it. To resume a save by chapter name rather than by its old position in the list, the restore side probably has to compute that exact string itself, before a chapter object exists, and match it against the saved sections. Copying the format into the restore code would let the two drift apart. So I am moving it into one helper that takes a type name and a chapter name, and having `OneTimeInit` call it. The output stays the same, so existing saves still match. I still need to check how the helper is declared so callers without an instance can use it.

The test should cover several edits to the list. Dropping the chapter before the saved one, reordering the list, and putting a chapter ahead of it should all restore into "second" at its new index, and the stored values, Lua state and current room must come back too. A list with a duplicate name ahead of it should resolve to index 2. A list that lacks the saved chapter should give `START_BadChapter` and log "is not in the story list". In that case the save file must stay byte-for-byte intact, and a new game must copy it to the ".bad" file before its first save.